Picking objects in a large drawing is slower than it should be. Every point pick, window, crossing or fence goes through each selectable entity one by one. It opens and closes each one and rebuilds a fresh geometry buffer per entity. Membership in the set being built is kept in a general-purpose hash set, and removing objects builds a second temporary set. I want selection to scale better on big drawings while the results stay the same: the same objects found, in the same pick order, with the same echo counts. The other selection code should also share one membership mechanism.

Today nearestAt, everythingAt and the interactive selector's select template all follow one pattern. They iterate host::selectableEntities(db), open each id with zcdbOpenObject for read, skip it if the open fails, do some work, and call close. nearestAt and everythingAt measure with distanceOf(e, p). select builds a new ZcDbGeometry inside the loop for every entity, fills it with zcdbEntityGeometry, and tests it. Membership is a std::unordered_set<ZcDbStub*> paired with the ordered m_set vector. Removal collects the stubs actually erased into a temporary set, gone, and then filters m_set against it.

The cost is probably in the per-entity overhead rather than in the tests themselves. That overhead is an open/close round trip, a geometry container allocated and freed for every entity, and pointer hashing for membership. The same loop is duplicated in the ssget-side selectBy. I want one iteration primitive, host::forEachSelectable, that hands a callback the id and a const ZcDbEntity*. Each caller can then drop its own open/close boilerplate, and the iteration can do whatever is cheapest internally. I still need to check that it skips entities that fail to open, as the old continue did. I also need to check that the entity is valid only during the callback, since nobody keeps the pointer.

Inside the callbacks I keep one ZcDbGeometry outside the loop and clear() it on each pass, so its storage is reused. For the distance callers I fill it with zcdbEntityGeometry and call zcdbGeomDistance(g, p) instead of distanceOf. That puts all three paths on the same geometry extraction. I need to confirm zcdbGeomDistance gives the same result as distanceOf for an empty geometry; it should return no value so the entity is skipped. If distanceOf then has no callers, it should go. Because the entity now arrives as const, SelectionFilter::matches must accept a const entity. That is worth a look.

For membership I use a dedicated host::StubSet. Its insert returns a plain bool and it offers erase, contains, size and clear. The other selection-set code switches to it too, with count replaced by contains. Removal no longer needs the gone set. I record m_members.size() before erasing, erase each found stub, and only if the size changed do I filter m_set down to ids whose stub is still in m_members. This relies on m_set and m_members always holding the same stubs. Adding pushes to m_set only when insert reports a new stub, and replacing clears both, so the invariant holds. Duplicate ids in found are harmless, because a second erase is a no-op.

Edge cases: removing objects that were never selected must leave m_set untouched and skip the filtering pass. A removal that empties the set must clear m_set. In nearestAt the tie rule of *d <= bestDistance stays, so the last equally near entity still wins. The filter there is a pointer that may be null. The echo line still reports found.size(), so the counts should not change.

Tests should check several things. Window, crossing and point picks must return the same ids in the same order as before on a mixed drawing, including entities with no geometry. Add-then-remove must keep pick order. Removing unselected objects must change nothing. Repeated adds must not duplicate. nearestAt must respect the aperture and the filter. The ssget and membership calls must agree with the interactive selector.